The block and phrase commands (set the block start, show the marked block, swap the mark, copy or move the block to the NotePad, and fill, paste or delete the phrase) have no handlers beside the region code they drive. Each command should be a handler that takes its command code and can be dispatched uniformly. Behaviour must stay as users know it: the same prompts ("Move to NotePad [N]", "Copy to NotePad [N]", "Fill phrase: ", "RETURN to exit"), the same refusal when no block is marked, and the same line versus column-block handling.

This file already holds the region machinery: dozap removes a column strip of a given width over a run of lines and redraws. Other modules are getting their own command handlers of the form int f(int code), for example tab, return and case commands beside the editing code, and delete, copy and paste beside the NotePad code. The block and phrase commands belong with the region helpers here, so I am writing them in this file against that signature. That needs the NotePad, buffers, command-code, key-decode, editing and status headers.

For copy and move to the NotePad I refuse an unmarked block with badregion and curses, then call setcorner and ask through regionbanner with answers "YN". Only 'Y' acts. The line count is getoffset()+1. For a line region (regdef == 0), a move goes through massdelete(1, n), which probably pushes the lines as it deletes them, and a copy goes through pushlines(0, 0, list, n) with an empty list. For a column block the width is markcol - curpos() + 1, clamped so p + width never passes MAXLN. I skip a width of zero or less, and I only zap the strip after the push succeeds, so a failed push never loses text. Every move calls edited(), and lcount() runs on every path after the mark check.

The phrase commands share one handler. Fill prompts with getquery and copies sysv into optbuf, bounded at MAXLN. Whether optbuf always ends up terminated needs a look at its size. Paste inserts optbuf at the cursor with addstring and marks the line changed only on success. Any other code deletes the phrase through zap. Set-mark records curpos() and shows the two-part banner. Show-block and swap-mark both refuse when nothing is marked. Swap calls swapmarker, and unless the previous key was also SWAPMARK it just recounts and returns. On a second press it calls setcorner only when the mark lies ahead of the cursor, either on a later line or on the same line to its right, and then shows the block.

Tests should cover these cases:
- Copy versus move of a line region.
- A column move at the right margin, so the clamp matters.
- A zero-width block doing nothing.
- The no-mark message.
- Fill then paste of a phrase.
- A single swap versus a repeated swap.